The result and chart windows sometimes open with the keyboard focus on a link such as back, print or export, so pressing Enter runs that link by surprise. The focus should start on the content every time the window is shown, even when it is reused and shown again: the sort check box or the grid for results, the picture for charts. Tab should then move from the content on to the links.

At present ResultWindow overrides showEvent and calls a shared FocusContent(window) helper. That helper returns early if the focus already sits on a widget other than a LinkLabel. Otherwise it walks the focus chain and takes the first enabled, visible, tab-focusable widget that is not a link. ChartWindow does something similar and focuses its canvas in showEvent. This relies on the focus chain and on showEvent timing. The links are focusable and were created before the content in the chain, so the window's own initial focus probably lands on a link first, and the scan works against that. I'd rather fix the order itself. A LinksAfter(content, links) helper sets the Tab order from the last grid (or the sort box when there is no grid) through back, print, export and the extra link, and skips any that are null. For that, the extra button has to be kept in a local variable.

Focus setting then becomes an explicit public FocusContent() on each window. QtPrompts calls it after Refresh() and before exec(), so a reused window is reset on every showing. It doesn't depend on whatever focus was left behind, as the old early return did. For results the first target is the sort box when there is one, else the first grid. A window with neither does nothing. A test should open a result window with and without a sort box, open it twice, and check that focus is on the sort box or grid and that Tab reaches the links after the content.